Loading a configuration file treats a read failure that happens after the file opens as if the file were empty. A path such as /proc/self/mem opens fine, but every read fails, and today that quietly gives an empty configuration instead of an error. Loading should report an I/O error with the operating system's message, as it already does for a missing file, a directory, or text that is not UTF-8. A config that silently falls back to defaults hides a real fault from the user. The tests should pin the exact error text for every failure.

Today `load_config` checks `std::filesystem::is_directory` up front, opens an `std::ifstream`, copies `file.rdbuf()` into an `ostringstream`, and checks `file.bad()` afterwards. The weak spot is that copy. When the underlying read fails partway or at once, the stream stops quietly, much as it does at the end of the file. `bad()` is probably not set in that case, so the empty or short text goes on to the parser. For /proc/self/mem the open succeeds and every read fails, so the load probably succeeds with an empty configuration.

The stream's own state cannot tell a read error from end of file, so I want to read the bytes by hand with `fopen`/`fread` in fixed chunks. A short read then gets a `ferror` check, and `errno` is turned into an `Error::io`. An open failure gives its own errno the same way. This keeps every failure and reports the first step that failed. I'd rather not add more checks around the `ifstream`, because its flags are exactly what loses the information.

The directory case is the edge I need to watch. I don't plan to keep the separate `is_directory` check. Without it, whether the user still sees "Is a directory (os error 21)" depends on the open or the first read returning EISDIR. The test has to confirm that the message survives. The UTF-8 check and the message for a missing file must also stay as they are.

In the config test I'll turn the list of paths into pairs of path and expected text, and assert `kind()` and the exact `text()` for each pair. That pins the missing-file message ("No such file or directory (os error 2)"), which was never checked before, and adds /proc/self/mem expecting "Input/output error (os error 5)". The startup test that checks a broken config file exits one should get the same /proc/self/mem case. The header comment on `load_config` needs rewording to say that any failed read is an Io error. The good-file case stays at the end as a check that normal loading still works.